The screenshot driver can capture the start screen, the origin and scale settings, a running simulation and the settings dialog. It cannot capture the per-element property dialogs (point charge, gravitation mass, fields, cords, tracks and so on) or the Parameter adjust dialog. Those are exactly the forms whose text and layout need checking. I want two more driver modes. One opens the property dialog of the first element of a given kind in a loaded file. The other opens Parameter adjust with a given kind row and its first element selected. Both should be captured the same way the settings dialog is.

Today main builds the window with DriverPrompts, maximises it and dispatches on the mode string. For "settings" it triggers N3 to load the file, schedules Ready after 600 ms, and triggers N8, which shows a modal dialog. The screenshot is taken while that dialog is up. Any other mode prints "unknown mode" and exits with 2. Nothing in the driver reaches the element dialogs or the Parameter adjust dialog, so those forms can't be captured at all.

I'll add a "dialog" mode and an "adjust" mode and follow the settings pattern. Trigger N3, schedule Ready, then call something that blocks modally. The driver needs its own ElementDialogs, filled through AddFieldConnectorTrackDialogs with the driver's prompts and the window as parent. It also needs a ParameterAdjustDialog built on those dialogs. I could try to reach the dialogs through menu actions the way settings uses N8. That would mean choosing an element through UI state, though. Calling dialogs.open directly with the kind and element index 0 is simpler and repeatable. For "dialog", the third argument is cast to ElementKind, so the caller passes the numeric kind code. The existing runMs parse also reads args[2] with a default of 2500, which is wrong for an index, so I'll parse it again into a separate number that defaults to 0.

For "adjust", ParameterAdjustDialog::run calls activate and then execs modally, which resets its state. The row selection therefore has to happen after exec starts. At 300 ms, before Ready at 600, I'll find ListBox1 and set the requested row. That fires kindChosen, which presumably fills ListBox2. Then I'll set ListBox2 to row 0 so elementChosen updates the choice label. The singleShot uses adjust as its context so it is dropped if the dialog goes away. Here ROW is a list row, not a kind code. The kind list order in ParameterAdjustDialog defines the mapping.

Edge cases: if the file has no element of the requested kind, dialogs.open probably does nothing useful. A row outside 0..13 maps to no kind. I won't guard these because this is a developer tool. The usage string and header comment need the two new forms. To check, run both modes on a file with point charges and tracks. The PNG should show the dialog with the first element's values filled in, and Parameter adjust should show the chosen kind and its first element highlighted.